The sample recording generator does not wire its electrode channels the way the 60-electrode array is actually wired. Its channels are named by grid cell ("21" is column 2, row 1), but the hardware IDs it records do not match the electrodes those IDs stand for in the standard layout. As a result, a sample file without a stored layout reports a different electrode name for most channels than their label, and spikes and averaged sweeps carry hardware IDs that do not match their channel's. The sample should be consistent whether or not it stores a layout, so that readers and tests can rely on it.

Today `Describe` names each of the 60 electrode channels from its grid cell and sets position and display coordinates, but it never sets a hardware ID on the channel. Spikes from `DetectedSpikes` and sweeps from `AveragedSweeps` use the channel index as their `hwId`. `StoreLayoutAndStimulator` writes one layout record per hardware ID `h` from 0 up to and including `kElectrodes`, and for the electrode records it reads channel `h` directly. In effect, the file claims hardware ID h is channel h. That holds together only as long as the reader uses the stored layout.

The trouble shows up with the standard layout. It names hardware ID h after whichever electrode that wire reaches on a real 60-electrode array, and that electrode is not the grid cell we gave channel h. A sample written without a stored layout therefore gives most channels an electrode name that differs from their label. Even with a stored layout, the pairing of hardware ID and electrode is one a real array would never produce. What is missing is the standard wiring itself: the hardware ID that reaches each grid cell.

I'll add a constant table of 60 hardware IDs in channel order, which is the grid row by row without its corners, matching how `Describe` walks the cells. Each channel's `hwId` comes from it. The spike stream then takes the electrode channels wholesale rather than copying only names, so its channels carry the same hardware IDs, and probably the same positions, as the electrode stream. Spike and average records look up `kElectrodeHardwareIds[c]` instead of using `c`.

The stored layout has to keep describing the same wiring, so it can no longer index channels by hardware ID. I could reorder the records by channel and give each `r.hwId` the channel's ID. But the layout is naturally keyed by hardware ID, and the loop already sets `hwId` and `mapHwId` to `h` and puts the digital input last at `h == kElectrodes`. So I keep that order and build a reverse index, `byHardwareId`, from the channels' `hwId`, then fetch each record's channel through it. Gain, filter settings and the rest then come from the channel that wire actually reaches.

The table has to be a permutation of 0 through 59. Using `.at()` when filling the reverse index turns an out-of-range ID into an exception instead of silent corruption. A duplicate ID, though, would leave a null slot that is dereferenced later, so I'll check the table carefully against the standard map, row by row with the corner gaps in mind. The digital record keeps hardware ID 60 and never touches the reverse index. Copying the whole channel vector into the spike stream also carries fields other than name and hardware ID. That is probably what a reader expects, but it still needs a look wherever the spike stream's channel count or fields are assumed.

A test should write the sample both with and without a stored layout. For every electrode channel it should check that the reported electrode equals the label, and that the position follows the label's column and row at a constant pitch. It should also check that every spike's hardware ID equals its channel's. That pins down the table, the layout record order, and the spike IDs together, and it will fail if any one of them drifts from the others.